In a directory window, selecting several rows and deleting them goes wrong when one of the rows is held by another user. The locked row quietly stays and the user is not told which one stayed or why. The user should see a message that names the record left behind (by its key) and the reason, while every other selected row is still deleted. A second gap: emptying a date cell in edit mode and saving should store an empty value in the database. This must work on every supported engine.

Today TDirModel::DeleteRecords takes the selected records and sorts them in descending order, dropping duplicates. For each one it tries TryLockRecord with LockKeyOf(r), then deletes it through FTable. It returns only a count. When a lock or delete fails, it overwrites FLastError and moves on. So with three rows and one locked, the caller learns "2 deleted" and at most the last error text. It cannot say which record failed. That is the root of the silent behaviour.

I want DeleteRecords to return the list of row indices it actually removed. It should also take an optional QStringList pointer for failures. Each failure entry is the record's key text (the KeyOf values joined with a slash), then a colon, then the reason. For a lock, the reason is a localized "record is busy with another user" phrase. For a failed delete, it is the table's error, simplified. Keeping the pointer optional leaves callers that don't care unaffected. The descending order still matters, because erasing from FRecords by index must not shift the rows still to be processed. The form's delete action then has to pass the list and show it after the operation. I still need to check every caller of the old int return and adjust it.

For the test, I clear the measure table and insert codes 101, 102 and 103, then open the picker. A second client locks the row under the same key the picker uses. That key is the CRC of "102" widened through quint32 to qint64. It has to match exactly, or the lock would not collide. Then I select all, clear the captured message boxes and trigger delete. The test expects:
- only row 102 is left in the table and in the model's DataRowCount;
- at least two boxes appeared, the confirmation and the report;
- the last box contains "102".

At the end the test releases the lock, and it runs across all engines.

The date case gets its own test on SQLite. I set date_f for doctype 1101, enter edit mode and open the DATE_F editor. It must show "31.12.2030". I clear it, press Return and save. The state must return to Browse and the column must be NULL. Why an empty date does not save today still needs a look. Probably the empty text is turned into an invalid date or rejected somewhere between the editor and the model.